The desktop pet redraws every frame, and that costs more CPU than it should. Its sprites are mostly fully clear or fully opaque pixels, often drawn partly off the edge of the canvas, yet scaling and blending handle every pixel the slow general way. I want per-frame rendering to be cheaper, producing exactly the same pixels as now for every source, offset and mirroring, clipped edges included. A pet that idles on screen all day should not keep a core busy. The window side should also stop re-sending its position and shape to the display server when nothing about them has changed.

Today blend_over walks every source row, and every pixel of the rows that land. For each row and column it works out the canvas coordinate and skips it if it falls outside, so a sprite that hangs off an edge still pays for every clipped row and column. Every pixel that does land goes through the full premultiplied sum, d[k] * (255 - a) / 255 + s[k], for all four channels. In scale_premultiplied, each source pixel in a box adds its alpha-weighted colour and its alpha to running sums, even when the alpha is 0.

My fix is to work out the visible range once rather than test each pixel. i0 and i1 are the first and one-past-last source columns that land on the canvas, j0 and j1 the same for rows, all in long long. An off-canvas sprite gives an empty range and the column loop never runs. I also compute the row pointer and the output row start once per row. When mirroring, the source column is still width - 1 - i, taken from the same i as before.

Two fast paths keep the arithmetic exact. When alpha is 255, keep is 0, so the sum reduces to s and a 4-byte memcpy gives the same result. When alpha is 0, the sum gives d + s, and that equals d only if the colour bytes are also 0. So I skip only when all four bytes are zero, and any other alpha-0 pixel still goes through the ordinary sum. In the scaler, an alpha-0 pixel adds nothing to any of the four sums, so skipping it cannot change the output. I still need to check that the divisor there is the box area and not a count of visited pixels. A cheaper rounding or an integer shortcut is tempting, but it would change output bytes, and I want identical results.

The test should compare both functions with the plain per-pixel rule written out directly. It should use random pictures that mix clear, opaque and partly transparent pixels, and offsets that push the sprite past each edge or entirely off the canvas, with mirroring both on and off. For the scaler it should check every output byte against box sums. Separately, the window class should remember its last position and whether it has set a shape, so it only sends requests when they change, and it should skip the clear pass when drawing at full opacity.